A port given with camdesk --port is meant for the current run only, but the options file handling of it is fragile. The window keeps its own copy of the stored port and device and swaps them around every write, and that copy does not cover the speed. A port chosen for this run from the port window should get the same treatment. Separately, after Set Language clears the tables, the previously open cam file is still treated as open, so a plain Save could overwrite it with empty tables. Both need fixing.

Today Startup copies p_.ComPort and p_.ComDevice into the window members storedPort_ and storedDevice_ after reading the options, then applies the command-line port with SetPortName. WriteOptionsFile puts those stored values into p_, calls WriteOptions and restores the live ones afterwards. This has several problems. ComSpeed is never saved and restored. The decision lives only in MainWindow and depends on settings_.commandLine.port, so a port chosen in the port window and left with EXIT cannot be marked as run-only the same way. If the user later deliberately picks and saves a port, the write would still bring back the stale copy. I want the "what the options file keeps" state to sit in Program itself, as an optional PortSettings that is empty unless the live port is temporary. Then Startup only needs to call UsePortForThisRun, and WriteOptionsFile simply calls WriteOptions. WriteOptions has to write StoredPort when it is set, and SetStartupSettings has to reset it. The two window members go away.

Startup with again set is the Set Language path. ResizeTables clears the tables, but CamFile still names the old file, so Save would overwrite it. In that case I close the cam file after the tables are cleared. Tests should check three things: a --port run writes back the stored port, device and speed unchanged; a Set Language restart leaves no open file; and a plain first startup keeps whatever file is opened afterwards.